The same "read a decimal number from text" logic is copied in several places: the main screen reads the fix's course and satellite count with its own converter, the askbox/dialer has another, and the bookmark route-coordinate reader has a third. They can drift apart in how they handle spaces, signs, missing digits and out-of-range values. The project should have one conversion with one documented behaviour and one set of tests. Every caller should read numbers the same way, and the main screen's course and satellite display should not change.

In the screen-drawing file, `text_to_int` skips leading white space and takes one optional sign. It then accumulates digits into a `long long`, capping the magnitude at one past `INT_MAX`. After negating, it clamps to `INT_MAX`, so the result runs from `INT_MIN` to `INT_MAX` exactly, and text with no digits gives 0. `draw_direction` uses it for `fix.course`, and `draw_main_screen` uses it for `fix.satellites_used`. `askbox_number` does the same thing step for step, and it even carries its own `is_space`. The number convention should live in one place.

I'm moving to a single shared saturating converter in its own header and deleting the local copy here, including the now-unused `is_space`. Behaviour here should be identical: an empty course still reads as 0, and an empty satellite count still reads as 0, which still turns the text grey and the satellites red. The route-coordinate reader needs to know whether any digits were read, so the shared function should probably also report an end pointer. The dialer and the askbox fuzzer switch over too. The declaration of `askbox_number` goes away, and so does its comment describing the convention. I'm also adding `arrow.h` here, probably because that is where the declaration of `draw_direction_arrow` now belongs. I still need to check that.

The table-driven test for `askbox_number` should become the shared converter's test. It should cover leading white space, "+7", trailing junk as in "12abc", "--5" and "- 5" reading as 0, "0x10" reading as 0, and `INT_MIN` staying exact. Values past either end of the int range should stick at that end. A case should also pin down where the end pointer lands when there are no digits, since the coordinate reader relies on it.